Several test files each define their own copy of the Serbian stop messages that Velmor writes to standard error when a signal interrupts an upgrade run or a rebuild. If the message wording changes, every copy has to be found and edited. The tests should all check against one shared definition of each message.

Right now this screen test keeps its own kInterrupted string: the "zaustavljen pre kraja nadgradnje" sentence. It counts how often that sentence appears in err.txt, expecting 1 when the run was cut off and 0 otherwise. The long-statement test calls the same sentence kStopLine. The ending tests define it again as kRunStopped, plus the rebuild sentence with a trailing newline as kStopLineKept. The rebuild cut-off test defines the rebuild sentence once more. These copies can silently drift apart from each other and from the program.

I'll put both sentences, kRunStopLine and kRebuildStopLine, once in the shared upgraded test header, next to the other expected texts. Every test then refers to them through the up namespace. I'm leaving the newline out of the shared rebuild line, because one test counts it inside err.txt. The tests that compare driver.err exactly, or search for the line with its ending, add the "\n" themselves. Here kInterrupted simply becomes up::kRunStopLine, and the assertion logic stays the same.